When the last document window closes, the status bar still shows that window's final pointer coordinates and element count. It should show exactly what it showed at start-up: the empty pointer and count panels and the "no file" state. This should hold whether the documents go through Close All or one at a time. If one window is left, it should show its own state. Separately, scrolling with the mouse wheel moves the page under a stationary pointer, but the coordinate panels only catch up on the next mouse move. They should update at once.

At start-up, FormShow resets only the file-state panel to the "no file" text, and only when no document is active. The subWindowActivated handler in BindWindowCommands updates the window actions and emits ActiveDocumentChanged, and nothing else. So when the last child closes, nothing touches the PointerX, PointerY or ElementCount panels. They keep whatever the departed document last wrote, and the file-state panel keeps that document's state as well. The start-up text of each panel is probably the `text` entry of kStatusPanels, which is where the labels come from before any document exists.

I want one method on TfrmMain that puts the pointer, file state and element count panels back to their start-up form. It would rewrite the three panels from their kStatusPanels text and set FileState to the NoFile text. FormShow would use it in place of its single ShowStatus call, so "start-up" and "no document" cannot drift apart. I'd call it from the subWindowActivated handler, not from each close command. Close All, closing one window, and closing through the window's own frame all end in the MDI area reporting its active window. Hooking there covers every route in one place.

The handler has to guard on both conditions: active is null and DocumentWindows() is empty. QMdiArea can report a null active window while documents still exist, for example when activation passes out of the area. Resetting then would wipe a live document's coordinates. When one of two windows closes, the survivor becomes active and its own state must come back: "未修改" and "已画图形：0", not the closed window's count of 1. That depends on the existing activation path redrawing the panels, so the test should check it before closing the last one.

The wheel case is a different cause. Coordinates are computed from mouse-move events on the page, but a wheel scroll moves the page under a pointer that stays put, so no move arrives. The fix probably belongs where the scroll area's scroll bars change value. There the pointer's current global position can be mapped into the page and the panels refreshed the same way a move would. That still needs a look in the page or child window code. Because the refresh would read the real cursor position, the test should place the cursor with QCursor::setPos, not rely on a synthetic move alone.

For tests, I'd record the four panels at start-up, with the file state pinned to "文件状态：无文件". Then, for both Close All and closing one window at a time, I'd open two documents, draw an ellipse and move the pointer so the panels really differ. After answering "no" to the save prompts, all four panels must equal the start-up list. For the wheel, I'd send a downward wheel event to the viewport's centre and check that the page point under it has moved. The vertical panel must then read that y converted at 100% zoom with the window's PixelsPerMm, rounded to one decimal, and it must differ from before.